Controls cannot be tied to an action yet. Forms that set a control's Action property, and the data-bound check boxes that publish it, have nothing to read it into. A linked control also does not take on the action's caption, hint, enabled and visible state, or its check mark for buttons. Clicking such a control does not run the action. Controls should accept an action, show its state, run it when clicked, and drop the link if the action is freed.

Today TControl::Click only fires OnClick, and Notification clears nothing but FPopupMenu. So a control has no idea an action exists. I'll give TControl an FAction pointer with GetAction and SetAction, and publish "Action" as a component property in KeptControlProperties so forms can stream it. In Click, OnClick keeps priority: if the control has its own handler, that runs and returns. Only without one does the action's Execute run, and never while designing, so clicking in the designer won't trigger behaviour. Notification has to clear FAction on opRemove the same way it clears the popup menu. Otherwise a freed action leaves a dangling pointer. I'm restructuring that function to an early return so both checks read cleanly.

For state I'm adding a virtual ActionChange(action, checkDefaults). Assigning an action copies its caption, hint, enabled and visible state once. Later changes to the action are not pushed automatically. The checkDefaults case matters during form reading. A value the form stored for the control must win, so each field is taken only where the control still holds its starting value. TButtonControl overrides this to also copy Checked. When checkDefaults is set and the control is already checked it keeps that. It suppresses clicks around SetChecked so syncing the check mark doesn't fire a click or execute the action. TCustomAction therefore needs a published Checked, default 0. Tests should pin down that OnClick wins over the action, that nothing runs in design mode, that freeing the action nulls the link, and that stored control values survive checkDefaults.